The crash-test dispatcher can fail the Nth write, or refuse one exact path set at runtime. It cannot make the disk keep refusing one file for the rest of a run, the way a bad sector does. We need an environment setting that makes every write to a file of a given name fail, in any folder and in any case. Then tests can check that a change left pending by such a file holds back only what it still has to write, and that a second change either goes ahead or says why it cannot.

Today `failure()` first checks the runtime `g_refused` path, which `failWritesTo` sets. If `s.failing` is set, it hands the label to `attempt()`, which counts writes and fails the one at `failAt`, so the result is `attempt()`'s return value or 0. Nothing can refuse a file by name across every write, so a persistent bad file cannot be simulated from a child process's environment. I'll add a `refusedName` to `Settings`, read from VORLAN_DISPATCHER_REFUSE_NAME, and let it turn `failing` on so the machinery arms. In `failure()` I still call `attempt()` every time, so numbering and the attempt log stay intact. If the file name matches case-insensitively, I return `failErrno`, which the test harness sets to EIO alongside the name. Matching on the name rather than on a full path lets the refusal follow the file through whatever folder it is written in, including a rename target.

The refusal should respect `fromMark`: when counting starts only at mark(), writes before `g_marked` must not be refused. So I gate the match on `!s.fromMark || g_marked.load()`. The header comment needs a line for the new variable. The test should collect every file named in a whole run's attempts, skipping the safe-write temporaries, which fail with their target. It then refuses each file in turn, follows with every other compatible operation, and checks that the next start leaves the folder whole.